The C++ sources don't follow one layout. References and pointers are written `const std::string &value` here and `std::string& value` there. Single-statement `if`s and one-line functions are sometimes split over several lines. Closing namespace comments sit one space from the brace. Long messages wrap at arbitrary points.

I want the whole code base, tests included, brought to one consistent formatting style that the formatter enforces. That way diffs stop carrying incidental whitespace churn and reviews can focus on substance. Behaviour, option handling, error messages and help text must not change at all.

In this file the command-line parsing code is laid out the older way. Reference and pointer markers hug the name, as in `CommandLine &c`, `const std::string &value` and `const char *HelpText()`. `ParseMode` spreads each `if (value == "0") return 0;` over two lines. `ApplyOption` does the same with its two guard throws. `LooksLikeOption` is a three-line function whose body is a single return. The namespace closers read `} // namespace`. The same habits run through the batch runner, the worker planning code, the batch state struct and the archive inspector used by the tests. So this is a project-wide reformat, not a local tidy-up.

The target style is pointer and reference alignment to the left, with the marker attached to the type. Short `if` statements and short function bodies stay on one line when they fit. Trailing comments get two spaces before them, and the column limit looks to be about 120. I would rather let the formatter produce this than edit by hand, so the result is reproducible and future edits converge on it. That probably means adjusting the project's formatter configuration and then running it over every source and test file. I still need to check where that configuration lives and whether any build or CI step invokes it.

The main risk in a mechanical reformat is accidental semantic change, so I read the places where text is rewrapped. In `ParseJobs`, the `UsageError` message is concatenated differently across lines, but it is the same sequence of literals and `std::to_string(kMostJobs)`. The message users see stays byte-for-byte identical. The `unknown option` and `needs a value` throws in `ApplyOption` only move onto the `if` line. `HelpText` returns a raw string literal, and the formatter must leave its contents alone. Only its signature changes, to `const char* HelpText()`. The lambdas in `ValueOptions` change spacing only, so the map keys, including `--mode`, `--api`, `--api-dir`, `--fix-version`, `--fix-template` and `--jobs`, are untouched. In the other files, comments like "refused as before: no path can be made of it" survive, only moved with their statement onto the `if` line.

One subtlety is an `if` inside a `for` without braces, like the loop in `InspectedArchive::entry` or the one in `CheckedApis`. After the reformat the `if` and its statement share a line, but they still nest under the loop, so control flow is unchanged. The realigned trailing comments in the `BatchState` struct are purely cosmetic. I also want to confirm that no line in the test helpers now runs well past the limit in a way the formatter will keep rewriting. That would suggest the test directory is formatted under different settings, and it is worth checking before settling.

Beyond the sources themselves, nothing else needs to change: no headers' declarations, no build rules, no behaviour. If a pre-commit or CI format check exists, it should be pointed at the new settings so the style holds from now on.

For testing, the existing unit and integration tests are the main guard. The command-line parsing tests should pass untouched, especially any that compare exact `UsageError` text for `--mode` and `--jobs` and any that match the help output. The archive inspection tests and batch runs exercise the rest. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style itself, so that drift shows up as a failing check rather than in review.